The UI test helper that clicks a point in the editor by running xdotool sometimes hangs forever, and the test run stalls with it. A simulated click should always finish. It should still land at the intended spot relative to the window's own X window.

Right now the helper converts the editor position into window-local coordinates and launches xdotool with mousemove --sync --window, the coordinates, and then click 1. With --sync, xdotool waits until it sees the pointer arrive. It can miss that event when the pointer is already there, or has already reached the spot, and then it waits forever. The click never runs and the child process never exits. The code after the launch keeps both sides served while the X server processes the move and click, so a stuck xdotool stalls everything.

I'll drop --sync and put xdotool's own "sleep 0.05" between the move and the click. That leaves a short gap so the press doesn't arrive before the motion is applied. It costs a fixed delay but can't block. A fixed pause is less exact than --sync, but 50 ms should be plenty on a local X server. The window-relative coordinates stay unchanged. A test should click the same spot twice in a row, since that is the likely case where the pointer is already in place. It should check that both clicks register and that xdotool exits.